When an already-issued certificate has to be amended, the new certificate keeps no record of which one it supersedes. The issue record and its JSON should carry the replaced certificate's number, so the amendment can say what it voids. Records issued earlier must still verify against their existing hashes.

Today IssueRecord::toJson writes the fields of an issue, and auditHead is written only when it is non-empty. The comment next to it explains why: records issued before the audit trail existed keep the hash they were issued with. fromJson reads auditHead back with toString, so a missing key comes back as an empty string. Amendments need the same treatment. I add a replaces string naming the voided certificate, insert it into the object only when it is non-empty, and read it back in fromJson. Always writing the key, even as an empty string, would change the JSON and therefore the hash of every earlier record, so those records would no longer match.

The reporter copies record.replaces into the certificate input, and the certificate document then shows a "替代证书" line. The replaces field in IssueRecord's header needs declaring too. Tests should check three things. A record with no replaces keeps producing identical JSON and an identical hash. A replaces value survives a round trip through toJson and fromJson. An old JSON without the key reads back with replaces empty.